The show settings panel in Studio has no way to set several show choices that a project can already carry: bringing the music to a common loudness, cutting on the beat, the title card's title and subtitle, and the caption rule (none or date taken). Users who want them must edit the project some other way. Add them to the panel so they can be set and shown there. Typing a title should undo sensibly: a burst of typing is one undo step, not one per key, and a pause, leaving the field or another edit starts a new step.

Today the panel holds the number boxes, the screen and motion combos, the effects combo and the music-end combo. Changed forwards a control to OnChanged unless showing_ is set. The window's OnChanged handler works out the undo merge id itself: Hold, Transition and Strength pass their own control number so a run of spin steps collapses into one step, and everything else passes -1. The project structure probably already has Normalize, BeatSync, Title, Subtitle and Captions, but the panel neither shows nor applies them.

The checkboxes and the caption combo are simple: they get new Control values, connect toggled or currentIndexChanged to Changed, are set in ShowChoices and read back in ApplyChoices. Each of their changes stands alone, so they merge with nothing. For the caption combo I want a small row table like the motion and music ones, so ShowChoices can find the row with row_of and ApplyChoices can index it with std::max(0, …) against an empty selection.

The line edits are the real design question. Giving them -1 would make every keystroke its own undo step. Giving each its fixed control number, like the spin boxes, would fuse all typing into the title into one step forever, even across an undo or minutes apart. What I want is a run of typing: it ends when the field finishes editing (focus lost or Enter), when typing pauses for TypingPauseMs, 1500 ms, when another control is changed, or when ShowChoices shows a project (an undo or an opened file). A typingRun_ counter bumped by EndTyping gives each run a fresh id. Title and subtitle take 1000 + 2·run and 1000 + 2·run + 1, so they never share an id with each other or with a control's own number. The counter wraps at 1000000 so the id cannot overflow. Since the panel now owns the typing state, the merge-id decision moves out of the window into a MergeId method; the window just asks for it, and the three stepping controls must keep returning their own numbers so their behaviour is unchanged.

I connect textEdited, not textChanged, so text set from ShowChoices never counts as a user edit; showing_ guards too. In Changed, any control other than the two line edits ends the current run before forwarding. ShowChoices ends it as well, at its end, so the first keystroke after an undo begins a new step rather than joining the one just taken back.

A subtle edge: each keystroke makes the window apply the choices and probably call ShowChoices back. Calling setText there would move the cursor to the end while the user types mid-word, so I only set the text when it differs. But ShowChoices also calls EndTyping, which looks like it would split every keystroke; the engineer should check whether the window re-shows choices after a merged edit, and whether that defeats the run. The timer is single-shot and restarted on each keystroke; EndTyping stops it.

Tests should pin down: several keystrokes in the title yield one undo step; the pause, Enter or focus loss split them; title and subtitle runs get different ids; toggling a checkbox between typing splits the run; typing after an undo is a new step; ShowChoices emits no OnChanged; the cursor stays put when the text is unchanged; and ApplyChoices round-trips all five new fields.